Keep-alive HTTP connections and idle RTSP sessions are now ended by the listener's idle limit as well as by their own time-outs. Idle marking should only decide which connections go first when descriptors run out, with one source of time-outs. Separately, auth calls posted together should not queue behind a slow one.

Today `note_activity()` works out, for an admitted connection, whether it is waiting: not reading and not busy. If the connection has just turned idle, it stamps `last_active` with the current time. It then calls `set_idle(waiting, kIdleTimeoutMs)`. That hands the listener its own clock for ending the connection, running alongside `timed_out()` and the listener's sweep. `RTSPSession::note_idle()` does the same with `rtsp/maxidle`. The two clocks can disagree, and rewriting `last_active` here ties the time-out to this bookkeeping. I want the idle flag to mean only "evict me first when descriptors run out". So I call `set_idle(!reading && !busy)` with no limit, drop the `last_active` stamping, and leave time-outs to `timed_out()` and the sweep.

`set_idle` probably needs a one-argument form or a default, and I still have to check its declaration and the listener code that acted on the limit. The HTTP and RTSP servers also stop setting `admission_limit_ms`, which lets go of the `rtmp_session.h` include. In the auth worker pool, a new thread now starts whenever queued jobs outnumber idle workers and fewer than `kMaxThreads` threads are running, so the pool no longer waits for the idle count to reach zero. That way, a worker that has not yet picked up its job is not counted twice. A test should post several auth calls together after one warm-up call has left a worker idle, and check that every call reaches the checker at once. It should also check that a waiting keep-alive connection is still dropped first under descriptor pressure.